When the setup file is saved, each service's keys come out in whatever order the services happen to be registered. Setup files have always had a fixed order: servers, accounts, roads, then keys, tokens and the report path. Saving should keep that order, so that a file that is read and saved again comes out unchanged.

Right now the SNOTEL service builds its "SNOTEL History Road=" key inline with serviceRoadKey (values "Report Generator" or "Pages", held in SnotelState::PagesRoad and HistoryRoadGiven). The key says nothing about where it belongs among all the services' keys, so the writer can only emit it in the order the services are registered. That differs from the order saved files have always used. The other services are being given fixed places through inPlace and a ServiceKeyPlace value, and SNOTEL needs one too: ServiceKeyPlace::SnotelHistoryRoad. The writer's expected order puts this road after "CDEC Road=" and before "AFWS Road=".

I'll put the wrapped key in a small helper, snotelHistoryRoadKey, in the anonymous namespace, next to snotelReady. This matches cdecRoadKey and afwsRoadKey and keeps the DataService initializer short. The key's text and behaviour stay exactly the same. Only its placement changes. The enum value and the writer's ordering probably need checking elsewhere. The setup-writer test covers this: it saves a file with the keys in the historical order, and a file read in another order must come out in that order too.